Names that the platform code page cannot hold come out garbled or lost. On POSIX, a file whose name bytes do not decode in the locale's character set cannot be named in wide text, and UTF-8-flagged names do not reliably round-trip. Archive entry names should survive unchanged in both directions: UTF-8 names always, and on POSIX any byte string under the locale's character set. The fuzzer should hold the code to that.

The fuzz target feeds arbitrary bytes through the path helpers: filters, narrow helpers and entry-name classification. None of these checks whether a name makes it from bytes to wide text and back intact. That is the property the encoding work depends on. A name the code page cannot hold is stored as UTF-8 and flagged. On POSIX, an undecodable byte travels as 0xDC00 plus the byte, as Python's surrogateescape does. If either direction loses a byte, an extracted file gets a different name from the one stored, and the unit tests would only catch the cases someone thought to write down.

So I am adding a CheckEncodings step that runs on the raw fuzz input. It asserts that WideToUtf8(Utf8ToWide(bytes)) gives back the same bytes. This needs Utf8ToWide to map invalid sequences reversibly, so that part of the claim is what the fuzzer will test. On non-Windows builds it also asserts AnsiToWide followed by WideToAnsi. That call works on the prefix before the first NUL, since a C-string name cannot hold one. The check stays off Windows, where the code page is not the locale's and unmappable names are not escaped this way. I need to include text/Utf8.h and platform/Platform.h for these calls.